The reference stretch the tests compare against picks the nearest source pixel even when an image shrinks. The blit layer now keeps the last pixel of each block across and the first down, as the system does, so shrinking comparisons disagree. The reference should follow the same rule.

Today `stretched` maps each destination pixel to source index floor((i + 0.5) * S / D) on both axes, whether the axis grows or shrinks. That is still right for a growing axis. Along a shrinking axis, though, the stretching code now treats destination pixel i as the block [round(i * S / D), round((i + 1) * S / D)) with halves rounded up. COLORONCOLOR keeps the block's last pixel across and its first pixel down. Nearest-pixel sampling lands somewhere in the middle of the block, so expected images built with `stretched` drift from what the blit produces.

I'll give `stretched` a per-axis source rule. When from <= to it stays nearest-pixel, which also makes equal sizes an identity. Otherwise it computes the block bound in 64-bit integers as (2kS + D) / (2D). Across it takes bound(i + 1) - 1, and down it takes bound(i). The integer form is there so that halves round up exactly, with no floating-point error. Because S > D, every block holds at least one pixel, so the index stays in range. Tests should pin down an asymmetric shrink, for example an odd width halved, where last-across and first-down pick different pixels than the nearest one would.